The benchmark for document-window latency, timing the end of a pencil stroke and the undo of a large flood fill, decides that the window is done by waiting for the event loop to announce it is about to sleep. That ties the measured time to dispatcher behaviour. I want "done" to mean that no event or queued work is left, so the numbers reflect only the window's own work.

Today `settle` runs a nested `QEventLoop` and takes the time inside a handler connected to `QAbstractEventDispatcher::aboutToBlock`, then quits the loop. That signal belongs to the dispatcher's internals. When it fires, and whether it fires at all, depends on which dispatcher the platform uses. It is probably emitted around the dispatcher's own wait rather than at the exact point where the repaints and posted work from the event are finished. The stop time then includes dispatcher overhead, or misses work, and the benchmark can hang if the signal never arrives. The nested loop and the connect/disconnect also add cost to what is measured.

I will instead drain the queue myself. In a loop I call `QCoreApplication::sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)`, which does not wait. The first pass where it reports that it handled nothing is the settle point, and I read the clock then. I also update the header and function comments to say "nothing left to handle" instead of "about to sleep", and the `QEventLoop` include is no longer needed. One edge case: a timer that keeps re-arming with zero delay would keep `processEvents` returning true forever. I should check that neither scenario leaves one running. A check should confirm that each case still settles, with the final repaint done before the time is taken.